On the restore page, the "Restaurer vers" choice between "Leur emplacement d'origine" and "Ce dossier :" does not open as the page sets it. When the settings file is read at startup, it overrides the two radio buttons, so the folder destination can come up chosen on its own. The page should always open on the original location with the folder field disabled. The two labels should still translate like the rest of the page.

Right now both radio buttons, toOriginal and toFolder, are made through registry.make with fixed French captions. As the new comment in the messages file notes, the settings store sets every registered radio button from serie.ini. So whatever the settings file holds for these names wins over the choice the page makes in buildControls. The buttons have nothing to do with saved settings, so they should not be registered at all. Once they are not, they also lose their captions, because the caption came from registry.make. I will create them directly with new QRadioButton and give them object names that differ from the old "restoreToOriginal" and "restoreToFolder". I move those keys to messages, ToOriginal and ToFolder, and showTexts sets the labels. That keeps them translated. The setText calls have to run before the line that builds folder's accessible name from toFolder->text(). Otherwise that name reads from an empty button.

The restore test should check that, after loading, toOriginal is checked and folder is disabled. The test fixture probably also needs the data folder created before copying lang.ini. Without it the copy, and so the texts, could silently fail. I still need to check whether other code finds these buttons by their old object names.